A run is judged by whether it leaves a fresh output file. Today a report counts only if its time is newer than the run's start. So a real new report dated early, from a clock that runs behind or FAT's two-second times, is called "no output". Instead, any output file that differs from the one found before the run should count. A file left untouched should still be reported.

Right now `runToEnd` stores `started_` from `QDateTime::currentDateTime()`, and the end check goes by the output file's modification time against that. Time is the wrong test. A script can write a report and backdate it, or move a new file into place, and it is still new. Rather than loosen the comparison with some margin, I'll take a stamp of the file before the process starts: whether it exists, device, inode, size and nanosecond mtime. The run counts as clean when the file now differs from that stamp. A file that was absent and now exists counts. A file replaced by `mv` gets a new inode. A file left alone matches and is reported as missing output. The path has to resolve against the run's working directory, so I'll add `outputPath()` built on `directory()`, and only stamp when `outputFile_` is given.

While in the header, I'll swap the `refresh_` timer and `scheduleRefresh` for a small pacer object taking the `refreshOutput` callback. It should probably keep the existing rule: a refresh at most every 100 ms, taking no more than a tenth of the time. Tests should put an older out.txt in the directory first, and cover a new report dated an hour back.